When SIGTERM, SIGHUP or SIGINT arrives while the report is being written, the writing carries on to the end, and may stop for template message boxes on the way. Only afterwards does the event loop see the signal. A stop signal should cut report writing short, so that shutdown is not held up by long work on the UI thread.

Today the stop signal handler only writes the signal number as a byte into a non-blocking pipe, saving and restoring errno around the write. DrainStopSignals on the read end is read only by the event loop. Report::OnReport runs on the UI thread and does not return to that loop until the header, every entry and the footer are written. A message box about a template can stay open in the middle of that. The pipe can't serve as the check, because the event loop owns it and draining it from the report would take bytes the loop still needs. So I'll keep a flag beside it. It has to be a std::atomic<bool> that is lock-free, and I'll static_assert that, because only lock-free atomics may be set inside a handler that can run on any thread. Relaxed ordering is enough for a plain "has it happened" query.

The handler sets the flag before it writes to the pipe. InstallStopSignalHandlers clears it after the pipe is created or emptied, so each install starts fresh, and StopSignalReceived exposes it. On the report side, WriteReport should check the flag after each template read, since that is where a box may have been open. OnReport then skips the "view it now?" question when writing fails or is stopped. A test should raise one of the stop signals with a handler installed and check that the report ends early and that the question is not asked.